The checks that confirm a channel write, read-back or clear only recognise frames addressed to one fixed radio address. They also hard-code where the frequency, mode, filter and name sit in a channel record, including a 10-byte name. If the program talks to a radio at another address, or to a model whose names have a different length, good writes are reported as unanswered or unverified. The checks should follow the radio each exchange actually talked to, and the record layout should stay defined in one place with the radio model's name length.

Today this file keeps its own copy of the channel record layout. A comment and constants put the frequency at 3, the mode at 8, the filter at 9 and the name at 31, with a name size of 10. Every place that builds or parses frames calls CivPrefix() and RadioAnswers() without saying which radio is meant. So WrittenContents looks for a write starting with the default prefix plus 1A00. ChannelWrittenInstead scans the received bytes for that same head. HeardButNotAnswered, WriteNotVerified, ReadBackNotVerified and ClearNotVerified all take answers filtered by a header built from a single global radio address.

The helpers are changing underneath this file. RadioAnswers now takes the radio address and builds its answer header from it instead of from RadioAddress(). CommandFrame takes the address too. The record header now gets kNameSize from kRadio.labelLength and works out kSize as kName plus kNameSize. Once the address is a parameter, the right value here is exchange.radio, the address the exchange was made with. The other callers, in the channel clear and the view check, pass exchange.radio in the same way, and the answers-complete logic passes on the address it is given, so answers from a radio at a different address are no longer thrown away by the filter. CivPrefix in this file has to take the same argument, so that the write frame I look for in sent and the one I scan for in received carry the address in use.

For the offsets, I could keep local numbers and just widen the name, but that leaves two descriptions of the record that can drift apart. Instead I derive them from the record namespace. The receive-side fields are record::kFirstSet plus record::kFrequency, kMode and kFilter, and the name is record::kName with record::kNameSize. The comment then says only that these are the receive-side positions. ContentsReadable elsewhere already reads its positions from the same constants, adjusted because At() counts from 1. Here I index from 0 with ByteOf, so there is no +1. I need to get that difference right, or the comparison of written and read-back contents will shift by one byte.

Edge cases: the size checks still use kMemoryContentsSize, both in WrittenContents and in kWriteFrameSize = 6 + kMemoryContentsSize + 1 in ChannelWrittenInstead. Those are only right if kMemoryContentsSize probably follows record::kSize. I should check where it is defined and make sure it does not still hold a fixed 41. The comment above ChannelWrittenInstead still mentions 94 and "the 41 bytes". That is only an example now and could be reworded later. An exchange whose radio field was never set would match nothing at all, so I should check that every place creating an Exchange fills it in.

Beyond this file, every caller of RadioAnswers, CivPrefix, CommandFrame, AnswersComplete and DecodeAnswer has to pass an address. ShownFromAnswer takes it from byte 4 of the answer itself, since it has no exchange. Anything still calling RadioAddress() as a default should be looked at.

Tests should pin down a few things. A write and read-back with a radio at a non-default address must verify cleanly. Answers from a different address must be ignored, not counted. ChannelWrittenInstead must find a stray write on the address used. The frequency, mode, filter and name comparisons must still point at the same bytes for the current model. If a model with another label length can be configured, a record of that length should be checked as well.